When a grid cell's edit is refused, the cell keeps its old value and a warning box appears. The command that closed the cell, though, carries on as if the edit had gone through. Today the grid only refuses numbers outside a column's range. A text that the column's mask or value list does not take, or one longer than the field, is not refused at the cell. I want the grid to refuse everything the column refuses, and every refusal to stop the command that closed the cell, as the data-entry form already does.

Right now the delegate's commit path looks up the field. Only when the column is numeric does it check the text with RechazoNumero against the column's range. On a refusal it queues a warning box with QTimer::singleShot and returns, so the cell keeps its value. Nothing records that a refusal happened. A command that closed the editor, such as moving on or saving, cannot tell that the edit failed and runs anyway. ErrorTabla shows its box with nothing recorded either. The form tracked this with its own rechazos_ counter, which only it could see.

I want one shared place, a small rechazos header in ui, for two jobs. CuentaRechazo records a refusal. DiRechazo records it and queues the box once focus has settled. The form's counter, the text and value checks in the dialog helpers, Giro, ComboBusqueda, EditorCampo and the grid's ErrorTabla all go through it. That way any command can ask whether something was refused, whichever widget did the refusing. In the grid I don't want to extend the numeric branch by hand. I'd rather ask the grid itself through RechazoTexto(campo, texto), which knows the column's editor, mask, list and field length. The delegate then stays a thin caller.

The old numeric branch trimmed the text before comparing and writing it. I still need to check where that trimming belongs now, so that " 5" is still taken as 5. The comparison with the current value has to run after the refusal check. Tests should pin down four things: an out-of-range number, a text the mask rejects, and an over-long text each leave the cell unchanged and stop the closing command; a valid edit still writes.